The locations list shows each server's country exactly as the backend stores it, whatever language the interface is in. Country titles in the list should appear in the user's interface language, consistent with how the home screen names the connected location.

Today LocationListModel::setRows builds one tile per ServerLocation with location.country as the title, so whatever text the backend sends is what the user sees. The home screen's country label is moving to a shared helper in the l10n country-names header that resolves a localized name from the location and a language code. The list should use that same helper, countryName, rather than keep its own copy of the logic, so the two screens never disagree. I'll pass the interface language into setRows as a new first parameter, documented in the header, and have LocationsScreen::_rebuild supply texts.languageCode().

The automatic row and the city subtitle stay as they are, and so does the latency lookup. The home screen writes a chosen country "whole, its group unformatted", so countryName presumably keeps any parenthesised part; I'll check how it behaves when the flag maps to no known region. A test should pin down that a location's title follows the language code and falls back sensibly.